The brickwall path inside the limiter does all its work one sample at a time. Peak window, smoothing convolver and envelope are interleaved per sample, so the smoothing stage never sees a run of samples and cannot be processed a block at a time. Each stage should run over the whole chunk in turn, with output unchanged.

Right now BrickwallPath::step runs each sample through window_.push, then convolver_.process, then envelope_.push. run only loops over step, so the three stages interleave per sample. The stages carry no data between each other except their own outputs, so I can run them as three passes over the same span. First the sliding max fills a local array of peaks, then the convolver turns that array into the smoothed values in place, then the envelope turns each smoothed value into the output. Each stage's state still sees its samples in the same order, so the values should match what step gives now.

I move run out of the header and drop step. The scratch array sits on the stack, so count is capped at a new kMaxRun of 64. I still need to check that the limiter's callers never pass more than that. I also need to check that nothing else calls step.

BlockConvolver gets a run that accepts out == in. For now it just loops over process, and a true block version can replace it later. The guardedInput rewrite to pair form rides along.

A test should feed the same input per sample and per run and require identical levels, including across chunk boundaries and with count equal to kMaxRun.